Result segments (a PIN block or a chosen path) are created readable and writable by every local user, so any other account can read a result or replace it. If another user creates a segment under the same key first, the result is written into their segment. Results should reach only the prompt's user and root. A segment someone else created should get nothing. Deployments where the caller runs under a third user id still need the open mode.

Today copyToShareMemory calls shmget with IPC_CREAT | 0666. The mode applies only when the segment is new. When a segment already exists under the key, shmget hands back its id as long as that segment's own permissions allow it, so a 0666 segment that another user planted is accepted. The payload then goes into memory that user can read. I'll make the mode a constant, SEGMENT_MODE: 0600 by default, and 0666 only under a ZEF_SEGMENTS_FOR_ALL build for the third-uid caller. After shmget succeeds, I'll IPC_STAT the id and refuse unless shm_perm.cuid equals geteuid(). The owner uid and the mode can be changed later with IPC_SET, but the creator uid cannot. I'm not using IPC_EXCL, because it would probably also reject our own leftover segments, which the existing tests expect to be replaced. On refusal I print "segment <key> belongs to another user", then the usual "shmget fail", and return false. An IPC_STAT failure takes the same path.

Tests that compare the mode against 0666 now compare against a shared RESULT_MODE. New root-only tests run in a private IPC namespace. The first checks that nobody can neither attach to one of root's results read-only nor for writing, and that the bytes are kept. The second checks that a segment nobody planted first gets the exact refusal output and stays all zeros. How the calling side reads results back probably needs a look too.